Cartridge collection shows its own message boxes and reads the layout and output file from global settings. Because of that, callers and benchmarks can't get a structured outcome, such as which chip failed or how many records were written. Collection should instead report a result the caller can present or inspect, and it should take the port and conversion target explicitly.

Today the benchmark calls CollectFromCartridge with Settings.ArqPersonal and Settings.ArquivoSaida and reads result.total from a CartridgeCollection. Internally the function pulls Settings.PortaParalela and shows notices itself on failure. That mixes UI with the work, and a failure partway through only says "message 6". I'm reshaping the call to take the parallel port number and a ConversionTarget, and to fill a CollectionResult with per-block hand-over results, the block count, an end state and the failure text. The caller then reports the result. I'm choosing this over keeping the globals because the target can be checked before the cartridge is touched. This benchmark only has to follow the new signature: pass Settings.PortaParalela and TargetFromSettings(), and read the record count through result.Counted().

The benchmark still skips with an error when collection returns false or when the count isn't kChips * kRecordsPerChip. The unit tests should pin down several cases. A blank chip should stop collection, leaving two handed-over blocks out of three counted. A first-chip read failure should leave no output file and report message 6 through ReportCartridgeCollection. A later-chip failure should keep the earlier records and warn without offering to erase.